When the driver program stops reading its input, a scenery upload larger than a pipe can hold puts the main window in a bad state. The window should keep repainting and answering while the upload is stuck. A request to end the program (SIGTERM) should end it within a few seconds, not after the usual wait for the driver to quit. This must hold whether the user leaves the upload's dialog open or cancels it. If the driver never takes the upload, the link should end the way it does for a driver that does not answer: the user sees the loss and "Try again?", and the driver is stopped without the long quit wait.

This test file already covers drivers that misbehave: one whose output is never read, floods of frames and errors, huge texts, one that ignores "quit", and one that hangs. It does not cover the reverse direction, where the driver stops reading the requests the window writes to it. As long as requests are small this can go unnoticed. A scenery upload of a whole day, with a lumi event for every minute of dayMinutes, is probably larger than a pipe holds. If the write path then waits for the pipe to drain, or if ending waits on the driver, the GUI thread probably stalls. The existing quit path allows the driver 30 s after "quit" before killing it, which is far too long for a SIGTERM.

I want a test that pins down what the user sees, not how the writing is done. The fake driver needs a script command, "stop-reading", after which it no longer takes input. I will probably have to add that to the fake driver. After connecting, I put the whole-day scenario into scenarios[0] of the current NCB, mark sceneries as loaded, switch the tool box to the scenarios page and press uploadSceneryButton. A plain elapsed time would not show that the window froze in the meantime. So I add a small watcher with a 50 ms timer on the GUI thread that records the longest gap between ticks. Any gap of a second or more means the window stood still.

There are three cases. In "end", SIGTERM is raised from inside the upload's dialog. In "cancel", the dialog is rejected, and the frames sent must be exactly SceneryUpload followed by cancel, so the cancel has to queue behind the unwritten upload rather than be lost or jump ahead. SIGTERM is then raised after the dialog has returned. In "hung", nothing is done and the link's own time limit has to end things. For "end" and "cancel" the window must be gone within 3000 ms of the request and the link must be null. That bound leaves room for a loaded machine and still catches the 30 s wait. For "hung", the whole run must stay under Driver::inputWaitMs plus a third of Driver::quitWaitMs. That shows a hung driver is not given the quit wait. The boxes must be "Connection lost" with "No answer from driver" and then "Enquiry" with "Try again?", and the window must be stopped.

There are some details to handle. The link may outlive the test function, so the object that owns the monitor connection must be destroyed before the list it fills. The upload's dialog only ends once the driver counts as hung, so its deadline has to be inputWaitMs plus the normal wait, not just waitMs. The TerminationSignal has to be routed to MainWindow::endOnRequest. The standstill reading is taken before the hung case's verifications, which open no dialogs of their own, so those checks cannot inflate it.

Beyond the fake driver, several things still need a look. Driver::inputWaitMs and Driver::quitWaitMs must be reachable from the test. MainWindow::endOnRequest must exist as a slot. ScenarioPageTesting::press must be available. The production code must actually write without blocking, end at once on request, and treat an input that is not taken within the time limit as a lost link. The test names what it needs from these, and the shared helpers may need these additions.

The test should fix the order of the sent commands when the upload is cancelled. It should also fix the three time bounds and the exact box titles and texts for the hung driver. Finally, it should fix that the window never stands still for a second in any of the three rows.